Turning an escaped exception into a test failure is handled only where a test body is run, so code that runs fixture set-up and tear-down or table cases cannot record exceptions the same way. Every path should report them identically, and table cases need running.

Right now record_body keeps a private lambda and three catch clauses. TestStop is ignored because its failure or skip is already recorded. A std::exception becomes a failure with origin exception and its what() as the message. Anything else becomes foreign_exception with no message. It also calls test.test() directly. A table entry probably has no plain body and runs a case through its index, so I call test.run_test() and let the test case pick the right path.

I am moving the classification into the recorder as one function to call inside a catch: it rethrows the current exception and sorts it, so callers need only catch (...). It must run only while a handler is active, or the rethrow terminates. Fixture tear-downs also need a scope in which a failed fatal check records its failure and does not throw. Tests should pin down that a thrown std::runtime_error records its what() with origin exception, a thrown int records foreign_exception, and a fatal check records exactly one failure.